When a function defined through the module raises, the traceback has no entry for it. The error just appears to come from the caller, so users cannot tell which function failed or where. Exceptions that leave a function body should get a traceback entry naming that function and pointing at the place in its C++ implementation that raised. Errors from argument binding should stay with the caller, as they do for a Python function.

Right now an Error is only a captured Python exception. throw_raised, raise and raise_chained throw it with no knowledge of where they were called. set_error_from_current_exception turns whatever C++ exception is in flight back into a Python error, and the function's vectorcall wraps the whole body in guarded. That includes binding. So there is no source location to attach, and nothing separates a failure in the body from a bad call. I will give Error a Where, captured at the throw site through a defaulted parameter. throw_raised, raise_chained, check, the ops helpers and Context::global then all take one and pass it along. A non-Error exception, such as bad_alloc, std::exception or an unknown one, has no location. For those, set_error_from_current_exception returns a boundary Where that the caller supplies, so the result is always usable.

The variadic raise also needs to carry the location, but a defaulted parameter cannot follow "...". So the va_list version goes away, and the format string and Where travel together as one argument, probably in a header template. In vectorcall I will split the try. bind stays in an outer catch with no traceback entry. Only impl gets the inner catch, which calls add_traceback_entry with the qualname, the globals and the returned Where. Tests should check two things. A NameError from a missing global should show an entry for the function at the right location. An argument-count error should not show one.